Today "Adressen exportieren" offers only two formats: a text file and a Windows-1252 CSV. Both carry just the list's layout of lines, name and banner mark. Users who want to work with their addresses in a spreadsheet, or move them to another program, lose every other field, and characters outside Windows-1252 do not survive. The address export should also offer a spreadsheet table (.ods or .xlsx) and a UTF-8 CSV, each holding every field of the rows the list shows, in the order shown. The sender export stays as it is.

Right now runExport builds a fixed list of two filters, text and CSV, and treats filter index 1 as CSV and anything else as text. It passes the index to ExportLayout::WithExtension to complete the file name. Then it writes either CsvLines with the header or TextLines, and reports savedAsCsv or savedAsText. Both exports, senders and addresses, go through it with the same ExportRows, which hold only the list's layout columns. So nothing in this path can carry the other fields of an address.

I want the extra formats only for addresses. The cleanest switch is an optional callback that runExport receives: a std::function that returns the full-field rows. If it is present, two filters are appended, "Tabelle (*.ods *.xlsx)" and "CSV-Datei UTF-8 mit allen Feldern (*.csv)". If it is absent, the sender export gets exactly today's two filters. I prefer the callback over passing the full rows eagerly. ExportAllFields::Rows reads the database for every shown row, and that cost should be paid only when the user actually picks one of the new formats. It should not be paid when they choose text, and not when they cancel. ExportAdressen passes a lambda that captures ctx and rows by reference. That is fine because the callback runs before runExport returns.

To stop the index checks from spreading as magic numbers, I give the four positions names in a small ExportFilter enum. If the dialog returns an index outside the list, I fall back to TextFilter. That matches the old behaviour, where anything other than 1 meant text. It also covers an index of 2 or 3 coming back for the sender export, which has only two entries.

File names need care. WithExtension only knows about the first two indices. For the UTF-8 CSV I therefore pass CsvFilter so that it gets ".csv". For the table I need a helper of my own, withTableExtension. It keeps the name as it is if its suffix is already ods or xlsx, compared case-insensitively, and otherwise appends ".ods". This way a user who types "Adressen.xlsx" gets xlsx, and the writer can probably pick the format from the suffix; I still have to check that ExportAllFields::WriteTable really does that. The overwrite question has to run on the completed name, as it does today.

Writing and the closing message both become a switch over the filter. The two new cases call ExportAllFields::WriteTable and WriteUtf8Csv with allFields(). The old cases stay as they were. The messages for the new formats say "Adressen" outright. That is acceptable because only the address export can reach them, but I could move them into ExportTexts later. The header comment of ExportAdressen should list the new formats. The busy cursor should still cover the database read, since allFields() is called inside its block.

For tests, the existing address CSV test has to expect the four filters with the default still at 0. The sender export test should go on seeing two. I also want tests for a table choice with no suffix (giving ".ods"), one with ".XLSX" kept, and the UTF-8 choice gaining ".csv" and holding every field. Each should also check its confirmation message. The sheet readers now follow a UTF-16 byte order mark, so an Excel re-save of the exported table can be read back too, which may be worth a round-trip test.